In the registry test for several processes' first calls on a new machine, the loop that waits on each child process and checks its exit status is crammed onto one overlong line. It should be wrapped to the project's line-length style so the test stays readable, with behavior unchanged.

The test forks kProcesses helpers. It closes both ends of the go pipe so they all start together. Then, for each process, it expects registry_test::Wait(children[p]) to return 0, tagging any failure with the round and process index. That whole for-loop, including the EXPECT_EQ and its streamed message, sits on a single line. It is far wider than the surrounding code and probably over the formatter's column limit.

I am only moving the loop body onto its own indented line under the for header. I am leaving out braces, because the neighbouring single-statement code and the style here allow a bare body. I am not changing the assertion, the message text or the iteration. Nothing else needs to change. No new test is needed, since the existing one should still wait on every child and report failures exactly as before.